The fuzz target that feeds arbitrary client bytes to the node only exercises the Node API's answer. The server's own refusals for malformed framing and for upgrade requests go unfuzzed, so a crash or a non-JSON body there would go unnoticed. The fuzzer should also run every parsed request through those server-level checks and require that any answer they give is JSON.

Today the target parses the input with the server's limits and stops if there is an error or the header is incomplete. Otherwise it calls api.handle on the parsed request and aborts if a non-empty body fails to parse as JSON. The server also refuses some requests itself, before the API sees them: bad framing and upgrade attempts. Those paths live in the request rules, which expose checkFraming and checkUpgrade. Each probably returns an optional refusal holding an answer. I want the fuzzer to drive these with the same parsed request.

I'll pull the JSON check into a small lambda, mustBeJson, that skips empty bodies. An empty body is still allowed, since some answers may carry none. I'll apply it to each refusal that is present and then to the API's answer. I call all three on every input rather than stopping at the first refusal. That way each rule gets fuzzed even when an earlier one already rejects the request. The API also no longer clears the body for HEAD, so HEAD answers now carry the GET document and get checked as JSON too. The header comment should say the server's framing and upgrade rules are weighed as well.